The chat screen misbehaves around the keyboard and the message list. After the keyboard hides, a list that was at its end, or scrolling there, shows a band of empty space above the input bar. When a new message arrives while a finger is holding the list, the list is pulled to the end under the finger and jumps back on its next move. Closing an older chat that is still sliding out also cuts off a chat opened after it from new messages. The chat should stay on its content, respect the finger, and keep a newer chat connected.

Today the destructor of KVNChatViewController always calls setDelegate({}) on the message provider. That is fine while only one chat exists. But a chat can be opened while the previous one is still sliding out. The old one is destroyed later and then wipes the new chat's delegate, so the new chat stops hearing about messages. The provider's delegate probably holds the chat weakly. If so, by the time our destructor runs, a delegate that pointed at us already reads as empty, and a non-empty one must belong to someone else. So I clear the delegate only when delegate() is empty and otherwise leave it alone. I'd like to confirm that the provider really holds it weakly before relying on this.

scrollToBottom currently starts an animated scroll to the last row no matter what. If a finger is dragging, the next touch move puts the offset back under the finger and the list jumps. Instead, while isDragging() is true, I record that a scroll to the end is wanted (m_scrollToBottomOnRelease) and do nothing else. When the drag ends, I clear the flag. If there is no deceleration, I scroll then. The finger's glide needs handling as well. In scrollViewWillEndDragging_withVelocity_targetContentOffset, when a scroll is waiting, I set the target to the current offset so the momentum doesn't carry the list elsewhere. If the list is pulled past either edge (below minimumContentOffset or beyond maximumContentOffset), I set the target to the lowest offset, so the spring-back itself brings the list to the end. In that case decelerate is true and no explicit scroll follows, which is correct because the spring already ends at the bottom.

The keyboard-hide path animates the input bar's constraint back to 0 and lays out. The table grows by the keyboard's height, but its content offset stays put. A list sitting at its end then sits past the new maximum and shows empty space. So inside the same animation block, after layoutIfNeeded, I call a new keepListOnItsContent through a weak pointer to self, so a chat dismissed mid-animation isn't kept alive. That function does nothing while a finger drags, since the release springs it back. Otherwise it clamps the offset to maximumContentOffset.

One case a simple clamp gets wrong is an animated scroll to the bottom that is still running. Its target was computed for the old height, so it would end above the real end. I track that with m_scrollingToBottom. It is set before starting the scroll, because a list already at the end can finish the "animation" immediately and clear it. It is cleared in scrollViewDidEndScrollingAnimation and when the user starts dragging, since a drag cancels the programmatic scroll. While it is set, keepListOnItsContent simply reissues scrollToBottom for the new height.

The header needs the two new delegate overrides, the private helper, and the two flags. I chose the delegate callbacks over, say, scrolling from layoutSubviews, because they are where UIScrollView already tells me about drags and animation ends. Layout-driven scrolling would also fight the user's own position on every pass.

Tests should run on both a regular and a small phone size with a real window and keyboard. With a long history shown and the keyboard up then down, the last message's bottom should sit at the input bar's top with no gap. With a finger holding the list while a message arrives, the list should not jump until release and should then end at the last row. Closing an old chat after opening a new one should leave the new one receiving messages.